When a serial exchange fails, the error messages do not say which port was in use. On a machine with several adapters, the user has to guess which one it was. Messages should name the port as the user knows it, for example "COM3" or "/dev/ttyUSB0". Separately, the documented timeout behaviour of Read is wrong about what happens before the first byte arrives, and it needs to match the real behaviour.

The ByteTransport interface only exposes Purge, Write, Read and Sleep. The code that reports failures has no way to learn which device a transport is bound to, so its messages cannot name the port. I plan to add a virtual PortName() accessor that returns an empty string by default. Transports with no meaningful name, such as the in-process simulator, probably need no change. The serial implementations should override it with the path or COM name they opened. Callers that format errors must handle the empty string, most likely by leaving the port out rather than printing empty quotes. I still need to check where those error messages are built so they can use it.

While I'm in this interface, I'm fixing the Read comment. It currently says the interval timeout applies before the first byte. The intended contract is that only totalMs governs the wait for the first byte, and intervalMs applies between bytes. I should confirm each implementation, including the simulator, actually behaves that way. A test should pin down that a slow first byte inside totalMs but past intervalMs is still read. A message test should check that the port name appears when one is set.